The renamer window has several rough edges. Pressing Delete on a file cannot be taken back with Ctrl+Z like the tool's other changes, and a failure is not reported. After an undo that renames the current folder away, the folder list and path box keep pointing at a folder that no longer exists. Tab and screen readers reach the hidden preview list, and the boxes have no spoken names. The FILTER box keeps its old colour when the desktop changes colour scheme, so its text can become hard to read. Other code also needs a way to open the renamer at a given folder.

Today the Delete key in File1_KeyUp passes the selected file's full path to m_host.DeleteFile and then refreshes the list. No message comes back, and the renamer's journal probably never sees the deletion, so Ctrl+Z cannot restore the file. I want Delete to go through a trash helper that returns a message, empty on success. It should probably also record the move as a renamer change that the existing undo machinery can reverse. The list still refreshes in every case, because a read-only, in-use or already-gone file must not leave the list stale. I show the message only after the refresh, so the user sees the current state behind the dialog.

The undo callback passed to offerUndo only calls File1->refresh(). That is not enough once undo can rename folders. If the folder being browsed is renamed back to its old name, FolderTreeview1 and Text4 still name a path that has gone. I replace the callback with a routine that walks up from the tree's path until setPath succeeds or Paths::folderPart stops shortening it, which is the root. It then refreshes the tree, updates Text4 only if it differs from the tree's path, and refreshes File1. The root guard matters: without it the loop would spin forever if even the drive vanished.

The preview list List1 sits under File1 and is only revealed by hiding File1. It is in the tab chain, so Tab lands on an invisible control and assistive tools announce it. Taking it out of the chain would break the order once the preview is actually shown. Hiding it instead keeps the chain intact: Qt skips hidden widgets. So List1 starts hidden, ShowPreviewList shows it, and ShowFileList hides it again. The header comments on both need rewording to match. Alongside this I give the boxes and lists spoken names through nameForScreenReaders, reusing the visible label texts such as FILTER, CHANGE THIS and RENAME TO, and plain names for the folder, drive and lists.

The FILTER box's background is computed once in the constructor from Text1's own palette. Once we set a palette on Text1, it no longer follows the desktop scheme. I move the colouring into colourFilterBox, base it on the window's palette, and call it again from a changeEvent override on QEvent::PaletteChange. The override then passes the event on to ToolWindow. Setting Text1's palette fires a palette change on Text1 rather than on the window, so this should not loop, but I will check that.

Other code needs to browse the renamer to a folder. I add a public showFolder that sets Text4 and then calls Text4_Change explicitly. If the box already holds that text, setText raises no change, and the browse would silently not happen.

Tests should cover Delete followed by Ctrl+Z in a later run of the program: the file goes back to its place and the trash note is removed. They should also cover a name taken meanwhile, which leaves the file in the trash; a file gone from the trash, which is named in the message; and a trash that cannot be made, which deletes nothing. Each case should check the exact message text. Further tests worth adding: List1 is not reachable by Tab while the file list is shown, undo after the current folder is renamed away lands on the nearest existing parent, and the FILTER background follows a palette change.